Users export the channel file to CSV, open it in a spreadsheet, maybe edit it, and save it again. Importing that re-saved CSV should give back exactly the data file it came from. The spreadsheet rewrites things on the way: numbers lose their leading and trailing zeros ("06" becomes 6, 156.3000 becomes 156.3), names that the export marked as text lose that mark, and the user may pick "," or ";" as the separator. None of this should change the imported result, but nothing checks it today.

The existing exchange tests pipe `export` straight into `import` and check that the bytes match. That only covers our own writer feeding our own reader. A real spreadsheet rewrites the cells. The row number 06 comes back as 6. Padded frequencies lose their trailing zeros. A name like "+A1*100", which the export protects so it is not read as a formula, or "007", which would otherwise become a number, comes back with the protection stripped. I'm not certain the importer treats every one of these the same as the original text, so I want a test that runs a real spreadsheet over the file rather than a hand-written imitation of one.

Gnumeric's ssconvert can do this from the command line. I convert the exported CSV into a .gnumeric sheet, then save it back through the stf_assistant exporter, once with "," and once with ";" as the separator. That way both separator choices go through the same cells. If ssconvert is missing, the test is skipped so machines without Gnumeric still pass. The input is a small plus.csv with the risky names "+A1*100" under USA index 9 and "007" under INTL, imported into a base file. Before importing the saved CSV, I assert that it really contains the USA row as 9, 6, "+A1*100" with no quotes. That proves the spreadsheet did strip the zeros and the mark, so a passing test means something. The second pass writes to the same output file, so the import needs `--force`.

What the test must pin down is byte equality between the re-imported file and the file we exported, for each separator. If it fails, the reader needs work. That could mean blank skipping in the CSV scanner, which should probably stop at the separator when the separator is itself a blank such as a tab, or case-insensitive matching of cell keywords. Those fixes would each need their own small tests.